A host start with faulty settings should always say which file and line is at fault, and what to do, without echoing any password. Several mistakes still need that pinned down at the host's level: a section or key given twice, which today lets the later one win unseen; a user without a password; a new database lacking the role password; a role the database lacks; an empty path or a folder given as the database path; and a file that belongs to another program. Settings files saved by editors with a byte order mark must also still load.

The host test that starts the program against broken settings already walks through a table of cases. It covers missing host settings, an alias the database settings lack, and a damaged database. For each case it checks that stderr carries the expected substrings and never the demo password. The settings reader underneath is being taught to refuse duplicates and missing required entries. It also refuses a database file holding another program's objects. Each of those messages has to survive the trip up to the host's stderr with the file name and line intact, so I want every new fault in that same table.

For the host settings file I keep hard-coded line numbers, as the existing server_name case does with line 5. Turning [library] into a second [connection] should read "line 15: connection is listed twice, first on line 4" and point at erp/host/host.ini. Adding a second language line should give line 9 against line 8. The demo database settings are different. They are a shipped file that may be edited, and pinning its line numbers would make the test brittle. So I add a small helper that returns the first line holding a given text, plus one that counts lines and one that appends. The expected messages are then computed from the file itself.

There is an ordering subtlety here. The expected strings are built when the case array is initialised, before any case's setup runs, so the helpers read the untouched demo file. That is what I want. The appended duplicate alias header lands on line LineCount+1, provided the file ends in a newline, and it should name the first [alias TULVA_DEMO] line. A user whose password is commented out is reported on its [user TULVA] header, because the required-entry check points at the section's line. A missing role_password has no line at all, so its message reads "([server] role_password)". The unknown role TULVA_CHEFE is tied to the roles line and carries ORA-01919. An empty path and a "path = ." each report the path line. For the folder case the message should name the folder with a trailing separator, built from folder_ / "".

For the foreign database I open the database path with sqlite3 directly and create a CLIENTES table before the host starts. The host should then say the file is not an ERP database rather than silently adding its own objects to it. The password-leak check applies to every new case as well. That matters most for the role-password case, whose value sits in the same file.

The byte order mark is a separate concern, so it gets its own test rather than a row in the table. I prefix both settings files with EF BB BF and run the script "dbsync,exit". The run must end with status 0, with stderr shown if it fails. The reader probably handles the mark in a shared platform helper. This test only pins down that the host path benefits from it.

The only other change in this file is including the algorithm header, which the line counter needs for std::count. The reader's own unit tests cover the exact message wording and the what-to-do tail. Here I only check substrings, so the host test stays focused on whether the right file, line and hint reach the user.